Several tests launch the built executable the same way. Each writes a throwaway settings file that names a registry address, points the process at it, forces the offscreen platform, cuts off the session bus so no real credential store is touched, and starts the program. The startup test and the version-check test each hand-roll this. The launch should be written once and shared, so the two tests cannot drift apart in how they keep the user's own configuration and credentials out of reach.

In executableRuns the program is launched by hand. A QTemporaryDir holds a KSN/Vodav19.conf whose [registry] section names an unreachable base address. A QProcess gets a copy of the system environment with QT_QPA_PLATFORM set to offscreen, XDG_CONFIG_HOME set to the temporary directory and DBUS_SESSION_BUS_ADDRESS set to a path that does not exist. It then starts VODAV19_EXECUTABLE and waits for it to start. blockedExecutableEnds in the version-check test repeats almost the same code, although it also writes an empty user= line and also checks config.isValid(). Copies that differ in small ways like this are how isolation gets weaker without anyone noticing. I'll pull the launch into a shared support helper, IsolatedProgram, that takes the base address, does the setup, and reports through Start whether the process came up. Its QProcess stays public as Process, so the rest of each test keeps calling waitForFinished, state and kill on it.

The helper has to own the temporary directory for as long as the process runs, or the settings disappear from under the program. It also has to cover what both callers need. I still need to check whether it writes the empty user line for the blocked case. This test should keep pinning the same behaviour: the program does not finish within 1500 ms and is still Running before it is killed. The other registry tests get a matching shared fixture in the same pass.